When a writer fails to write, flush or close its output file, the error that reaches Python does not say which file failed. An operating-system failure such as a full disk becomes a bare IOError whose text reads "No space left on device (os error 28)". It has no errno and no filename, so callers cannot catch the specific OSError subclass or see which path was involved. Writer file failures should come out as OSError(errno, description, path), shown as "[Errno 28] No space left on device: 'path'". Any other failure should name the path in its text. A MemoryError should stay a MemoryError.

Today `io_error_to_pyerr` builds a new IO error from the message alone, so nothing about the file survives. OS failures are turned into text by `os_error_text` as "{description} (os error {n})", and I can get the errno back by parsing that text instead of passing ints through every layer. I'll add `os_error_number`. It returns 0 unless the text ends in ')' and the last " (os error " is followed by digits only, forming a positive int. On a match it gives back the description before the mark. Cases it must reject: an empty number, trailing text after the ')', a negative number, digits mixed with letters, and an empty string.

`Error` gets two new fields, `os_errno` and `filename`. Adding them means the aggregate-style `err()` helpers should set fields by name. `file_error_to_pyerr(e, path)` keeps a Memory error as it is and otherwise makes the kind IO. If `filename` is already set it returns the error untouched, so passing it on to a second path neither renames nor prefixes it again. For an OS text it stores the errno and the plain description. For anything else it prefixes "{path}: " and still sets `filename`. Because `filename` is set in both cases, the plain case is not prefixed twice either. `io_error_to_pyerr` should now keep the whole Error rather than rebuild one, so a named file stays named. On the Python side, `raise_error` checks for IO with a nonzero errno and a filename. It then calls OSError(errno, msg, filename) and raises the object under its own type, so the errno subclass applies. The filename is decoded with the filesystem encoding.

The test should pin these down: ENOSPC round-trips through `os_error_text` and back, with the description equal to strerror; the rejected forms return 0; EFBIG maps to IO with the errno, strerror text and filename set; a second call keeps the first file and message; a plain failure gets errno 0 and the prefixed text, and is not prefixed on a repeat call; a Memory error keeps its kind and message.